When a page is shown in the separate browser helper and the user clicks into it, that program takes the keyboard. From then on the main window's shortcuts, its menu Alt keys, Tab, Shift+Tab and Escape do nothing. Keys belonging to the main window should act there even then, while the page keeps scrolling, selecting and copying.

Today the pane protocol lets the helper report a click (the "focus" message), so the main window can take the keyboard back. Key presses, though, go to the engine's window and stay there. A window shortcut, even a single letter such as N, never reaches the main window. I want a shared predicate in the protocol header, KeyBelongsToWindow, that both sides can use. It keeps for the page the arrow keys, PageUp, PageDown, Home, End and Space, unless Alt is held. It also keeps Ctrl+C, Ctrl+A and Ctrl+Insert. A lone modifier counts for neither side yet. Every other key belongs to the window, and the keypad modifier is ignored.

The helper filters both KeyPress and ShortcutOverride, so the engine never sees these keys. It sends a new "key" message with the key, modifiers and text. I am documenting that message in the op list. On the main side, the reading pane activates its window, turns Tab, Shift+Tab and Escape into a leave request, and replays anything else first as a shortcut override, then, when no shortcut takes it, as a key press and release. Tests should pin down the predicate's table: Alt+Left belongs to the window, Ctrl+C does not, and a bare Shift is the page's.